When a recording breaks, the checker reports it as a failed merge whenever the captured bytes merely start with the failed-merge trailer, even if more data follows. It should do so only when that trailer is all that remains after the break. The report wording should also match the repair tool's description of the trailer.

Today ReportBreak takes the bytes captured after the break and checks only that they start with kFailedMergeTrailerStart. It then cuts the text at the first newline and reports a failed merge that "ended its partial output". Anything after that line is ignored, so a break followed by the trailer and then more data is still classed as kFailedMerge. Also, kCapturedBytes is sized for the trailer plus 1024 bytes, so the checker cannot tell whether it saw everything.

I'll resize kCapturedBytes to one byte more than the longest ending, kFailedMergeEndingSize. Then captured_size_ < kCapturedBytes means every byte after the break was captured. Only in that case do I ask FailedMergeErrorAtEnd for the error text. I also require that the captured size equals the trailer start plus the error plus one byte, probably the final newline. I'm reusing the shared helpers rather than parsing here again, so the message comes from FailedMergeOutputText and matches the repair plan's wording. The plan tests need new expected strings. A test should also check that a trailer followed by extra bytes falls back to the ordinary break rule.